The window program is still a placeholder. Launching kq3857v only shows a label with the product name, and it ignores every command-line argument. It should open the real main window and accept the same back-end options as kq3857v-cli (--simulate, the --sim-* options, --trace), along with --config, --lang, --catalogue and --help. Bad options should be reported on stderr with a non-zero exit, so the window program can be scripted and tested without real hardware.

Right now main builds a QApplication, sets the icon, shows a QLabel reading "KQ3857V" and enters the event loop. argv goes only to QApplication. There is no main window and no way to pick the simulated programmer. I want to parse the options before constructing QApplication, so that --help and bad options work without a display. That means turning argv into a QStringList and passing it to parseWindowOptions, which reuses the command line's parser and shared session option specs instead of a second hand-written parser. A parse error prints "kq3857v: <error>" plus a hint and returns 2. Help goes to stdout and returns 0.

After that I set the application and desktop file names and construct CQD17Dlg with the parsed options. Problems can still show up after parsing. If the constructor already reports an optionError, I exit 2 before the event loop starts. If the session only finds bad options once the loop is running, CQD17Dlg emits badOptions, and I connect that to print the message and call QCoreApplication::exit(2). This matters because the window stays hidden in that case, and the process must not hang. Tests should pin down the exit codes: 0 with help text on stdout, 2 for an unknown option, 2 for a positional argument, and 2 for an empty --lang.